Parts of this I/O source file don't match the project's formatter style. Several lines run past the column limit: the `fstat`/`reserve` check in `read_file`, the UTF-8 error returns in `read_text` and `read_state_text`, the `read_state_text` signature, the `too_large` error construction, and the long condition in `is_temporary_of`. The result is noisy diffs and formatter complaints whenever someone touches the file. I want the file reflowed to the project's formatter output, with no change in behaviour, so that it matches the rest of the tree being formatted the same way.

The code in this file works. It just doesn't match what the formatter produces. In `read_file`, the regular-file check and the `out.reserve` call share one line that is too long. Both UTF-8 validation failures build their `IoError::custom` with `std::errc::illegal_byte_sequence` and the message "stream did not contain valid UTF-8" on one overlong line. The `read_state_text` signature overflows because of the `max_size` parameter. The `too_large` error is wrapped after the `=` instead of inside the call. The prefix check in `is_temporary_of` packs three conditions and the `return false` onto a single line.

The sensible fix is to take the formatter's output as it stands rather than hand-tune each break. Some breaks could arguably be made differently: a local for the error message, a helper for the repeated UTF-8 error, or the `starts_with`/`substr` test split into separate early returns. But all of those change code structure, and this pass should be purely mechanical so it can be reviewed at a glance and never masks a behavioural edit. Pulling the duplicated UTF-8 error into one place is tempting, but it belongs in its own change.

The edge cases are about meaning, not layout. The `if` in `read_file` still guards only the `reserve` call, and the `for` loop after it is unaffected. In `is_temporary_of`, the multi-line condition still ends in a single-statement `return false`, so the `ends_with(kSuffix)` check and the hex-digit loop still run only when the prefix matches. The `||` chain keeps its short-circuit order, which matters because `entry[1 + name.size()]` is evaluated only after the length check above it has passed. String literals stay intact rather than being split or concatenated, so the error texts, including "file is larger than " plus the size plus " bytes", read exactly as before. The `O_NOFOLLOW`/`O_NONBLOCK` comment already fits and stays as is.

The same formatting pass is landing across other files: include regrouping in the zip support code, one-statement-per-line `case` labels in the HTTP reason phrases, and rewrapped `requires` clauses in the JSON header. This file should go in alongside them so the tree ends up uniformly formatted. I still need to check that the formatter configuration in use is the one CI checks against, so the output doesn't flip back later.

No new test is needed for behaviour, since none changes. What should hold is that running the formatter in check mode over this file reports nothing, and that the existing tests for `read_file`, `read_text`, `read_state_text` and `is_temporary_of` pass unchanged. The last group covers oversized files, non-regular files, invalid UTF-8, and temporary names with wrong separators or non-hex digits.